Two main-window tests each carry the same hand-written loop that walks the pane focus ring with Tab and then back with Shift+Tab. The copies can drift apart. I want the ring check written once and shared by every window test, and a failure must still stop the test at that point.

Today this test focuses the first of four panes (the SMS tree, the SMS list, the SMS text and the linker tree). It then presses Tab panes.size() times, expecting each next pane and finally a wrap back to the first. After that it presses Shift+Tab back down to index 0. The same loop sits in another test with its own pane list. The WindowChecks namespace already gathers checks every window is held to, such as mnemonics and smallest size, so a walkTabs function there that takes the window and the pane list fits. It has to include QtTest for QTest::keyClick and QCOMPARE.

The catch is that QCOMPARE inside a void helper only returns from the helper. Each caller must check QTest::currentTestFailed() right after and return, or the folder-opening steps would run on a broken state. The helper does not move focus to the first pane itself, so callers keep panes.first()->setFocus(). Its comment should say the first pane must have focus. This file probably needs the WindowChecks.h include, which still needs a look. The existing tests stay the proof: a wrong order must still fail at the first bad pane.